The number of tiles on the board (28) is defined in several places: the show scene, the draw order, the test stage and the end-to-end tools. These copies can drift apart. Every part of the project, including the board watcher that logs colour changes, should use one shared value.

This watcher reads the board and compares each tile's look with what it saw before. Three things depend on an unqualified `tileCount`: the loop over numbers 1 to `tileCount`, the "cleared" check that needs every tile to read White, and the size of the `seen_` array. The shared facts header now supplies `pelora::tileCount`, and `ShowScene` no longer defines its own. So the bare name here probably resolves to an older local constant that is going away, or it becomes ambiguous with the shared one. I will write `pelora::tileCount` in all three places. I prefer that to a using-declaration or a local alias, because the qualified name makes clear which constant this is.

`seen_` is indexed with `number - 1`, so its size must still equal the loop bound. `board.tiles` must also hold at least that many entries. I still need to check that `BoardLook`, from `readBoard`, sizes its array from the same constant, and that the facts header is reachable from this file. A test should confirm that all 28 tiles are watched. It should also confirm that "cleared" prints only when every tile reads White after some tile had been coloured.